When I run the order search on a queue that researches something before the lab it needs, the apply question gives no hint that the current order is broken. When a prerequisite is missing from the plan entirely, the explanation wrongly blames deuterium. The question should say plainly when the current order breaks the technology tree or a store's limit. The "no order" message should name the missing prerequisite and what to do about it.

Right now `ApplyOrderQuestion` takes only `currentAdmissible`, so the one warning it can put before the totals is "The current order needs deuterium where none is produced." An order that breaks the tree or a store's limit gets no warning at all. The search result probably already knows the input order fails these checks, but `RunOrderSearch` copies only `inputAdmissible` into `SearchOutcome`. I plan to carry a separate `inputKeepsLimits` flag from the result through `SearchOutcome` and into `AskToApply`. I won't fold it into `inputAdmissible`, because the causes differ and the user needs the right one named. When the limits are broken, that warning wins over the deuterium one, and the "Total time: … Apply the new order?" tail stays as it is. The header comment needs updating to match.

In this test file I'll add a case that queues 113, the Research Lab and the Deuterium Synthesizer in that order and answers Yes. It should pin exactly one question, starting with "The current order breaks the technology tree or a store's limit. Total time: ", and the applied queue should be synthesizer, lab, 113. The nothing-offered table also has to change. A lone Espionage 1 should now report that it needs Research Lab 3, suggesting the user add it or raise the planet's start level, instead of the deuterium text. I still need to check where that text comes from. The deuterium case then moves to a lone Research Lab level 1.